The startup measurement copies the program into a temporary folder and runs it from there. The program now looks for its font configuration beside its own executable, and that file is missing from the folder. So the measured run does not start the way a real install does. The copy should sit in the same layout the build produces.

In measureProcesses, the program is copied into folder as "tesselle", and then both the copy and the bare window are run: once to warm the file cache, then measured. The main program now calls useProgramFontConfiguration(argv[0]) before QApplication is created. From its name and placement, it probably points font loading at a fonts.conf next to the executable. From the temporary folder that lookup finds nothing, so the copy likely falls back to the system font setup and pays a cost the real program doesn't. The measurement then compares the wrong thing. I should check what FontSetup actually does when the file is absent.

The simplest fix is to copy fonts.conf from TESSELLE_PROGRAM's directory, found through QFileInfo::absoluteDir, into the folder next to the copy. I remove it first, the same way the program copy is removed, because QFile::copy won't overwrite an existing file. The other option is to run the program in place and skip the copy. I'm not taking it, because the copy exists for a reason I should keep. The bare window doesn't need the file. A test should confirm that fonts.conf exists beside the copy before the warm-up run.